The main window has no place to keep a list of measurements the user has taken, and nothing to manage one. Users want a measurement list tied to the main window, living as long as the window does and reachable from the other parts of the app, like display and entry handling.

Right now MainWindow holds AppState, the dialogs, MainControls, and two controllers, DisplayController and EntryController. Each controller is forward-declared, owned through a unique_ptr, and exposed by an accessor that returns a reference. No measurement list exists, so collected measurements have nowhere to live beside the window. I'll add a MeasList held by value, next to state_, because it is plain data whose lifetime matches the window's. I'll also add a MeasListController that follows the same forward-declare plus unique_ptr pattern as the other controllers. That keeps this header light and leaves construction order to the .cpp.

measList_ is declared before the controllers, so it is built before them and destroyed after them. That means the controller can safely hold a reference to it. The constructor still has to create measListController_, since the accessor dereferences it. I probably also need to check whether measurementDots() should draw from the list. A test should confirm that measListController() and measList() are usable right after construction and refer to the same list.